The test sources are not laid out consistently. Some places wrap long braced initialiser lists and lambda calls at a narrower width than the rest of the code. Some places squeeze small member function bodies onto one line. The tests should be reformatted to the project's current formatter settings, so that later diffs show only real changes and not layout churn. No behaviour should change.

In this test file, two spots disagree with how the formatter now lays code out. First, the loop over `Case` values in the DiagnosticsUsageReply test wraps its initialiser list to a narrow width. Second, the fixture's `Idle()` helper sits on a single line. Both come from hand wrapping or older settings, not from the current configuration. The matching spots in the other test files (`Settle()`, long `RunUntil` lambdas, long string and initialiser lists) show the same drift. So the fix is to run the formatter over the whole test tree, not to touch files one at a time. Hand-editing would just drift again.

Only whitespace and line breaks should move. The cases, their `reply`/`shown`/`holdsReports` values and the `RunUntil` timeout of 10s must stay exactly as they are. After a full run, I'll read through for any changed token. No new test is needed. The existing suite still has to build and pass unchanged, and that is what proves the change is layout only.